The EEW and KMM posts can carry a picture, but there is no way to give that picture a description (画像の説明). Screen-reader users get nothing useful from the attachment. I want to set a description template for each of the two pages, edited like the text templates are. The description should be built from the same data, sent with the post, and shown in the example dialog and log. The two templates should be kept in the ini file across restarts. Existing ini files that never touched them should not suddenly grow new keys.

Right now ReadIni and WriteIni in this settings file handle the [Contents] section, including KMMBody and the quake-info keys. A value that exists in the file is read through TemplateFromSettings, and a missing one falls back to the Default*Template function. The bulletin options are gaining EewDescriptionTemplate and KmmDescriptionTemplate, and the composer now fills a description when a picture is attached. This file has to persist those two templates, or every edit is lost on restart. I'm storing them under the keys AltBody and KMMAltBody.

Reading follows the existing pattern: ValueExists picks between the stored value and the built-in default. The stored value goes through DescriptionFromSettings rather than TemplateFromSettings. TemplateFromSettings inserts a required entry when one is missing, and a description has no required item, so the new wrapper passes nullptr. That also means a stored empty string reads as an empty template, which is a legitimate user choice and should not be confused with "absent".

Writing is where I diverge from the other keys, which are always written. If I wrote AltBody unconditionally, every existing user's file would gain two keys on the next save even though nothing changed. So a small WriteDescription helper writes only when the template differs from the built-in one, or when the key is already present. Checking for the existing key matters: once a user has customised a template and then set it back to the default, the file must still be updated, or it would keep the stale custom value. The header comment for WriteIni should mention this rule.

Tests should pin four things:
- A missing key reads as the default.
- A stored value, including an empty one, round-trips with no required entry inserted.
- A default template is not written to a file that lacks the key.
- A key that is already present is rewritten even when the template equals the default.